The UpdateTest case AFullQueueRefusesAtOnceAndClosingCompletesTheRest fills the queue with repeated updates of a single entry. On a cluster directory, those updates commit one at a time, so closing to drain the queue takes too long. The test should still check that a full queue refuses at once and that closing completes everything queued, but its drain should finish quickly.

Today the test holds the first add in HeldCompletion and then calls TARNE_UpdateEntryForCluster on one entry, Uuid(8), over and over. It stops at the first non-success status or at 100000 attempts, and then expects TARNE_STATUS_LIMIT_EXCEEDED with exactly 4096 queued. Because every queued item updates the same entry, a cluster directory has to commit them one by one. Closing then completes the queue only after thousands of sequential transactions, which makes the parameterized test slow on the cluster backend. Adds of distinct entries can be batched into one transaction, so I'll fill the queue with adds instead.

I build 5000 entries up front. That is more than the 4096 expected and still gives some margin. Each needs a different uuid. Uuid(8, uint8_t(i)) varies only one byte, so I also set bytes[14] from i >> 8 to keep all 5000 unique. The loop bound becomes more.size() and the queued count indexes the vector, because success only advances queued on status 0. The assertions stay the same: LIMIT_EXCEEDED at 4096. A comment should explain why distinct adds are used so nobody changes it back to updates. Probably the rest of the test, which waits for Completions and then closes, still needs a look to confirm it expects adds.